Two kinds of common Chinese text read wrongly today. A range whose ends each carry a word after the number, such as 9月1日—9月3日, 2019年12月-2020年1月 or 8点-10点, has its dash read as a minus sign, 负, instead of 到. An amount that shows both the currency sign and the currency word, such as ¥100元 or $100美元, says the currency twice, 一百元元. Both should read the way a person would say them: 九月一日到九月三日, 一百元. A real negative after plain words, such as 同比增长-3.2%, must still read 负.

In `Step`, a hyphen followed by a digit is read as 到 or 减 only when the character before it is a digit, % or ‰. Anything else falls through to the negative reading, 负. The em dash in 3—5年 already reads as 到, so it is probably folded to a hyphen before this check. That means dated and counted ranges fail only because the character before the dash is 日, 月 or 点, not a digit. In `TryCurrency`, the sign is matched against `kCurrencies`, the amount is read along with any magnitude such as 亿, and then `currency->word` is always emitted. When the text itself goes on to say 元 or 美元, that word is read again afterwards.

For ranges, I could list the words that may close a range end, like 日, 月, 年, 点 and 个, but that list would never be complete. Instead I treat a dash as a range separator when the character before it is a Han character and the one before that is a digit, so the dash follows "number plus one word". I add a small `IsHan` check for the CJK range U+4E00 to U+9FFF. The digit check at `i - 2`, guarded by `i >= 2`, is what keeps 同比增长-3.2% negative: there 长 comes after 增, not a digit. One-character words are all this covers. A range end closed by two Han characters, like 5公斤-8公斤, still reads 负, and I accept that for now. Once the dash counts as a separator, `IsArithmetic` still decides between 减 and 到, so 5-3=2 stays 减.

For currency, I skip the emitted word when the text right after the amount already names the same currency, or names it after a single space. `Follows` compares against the UTF-32 view, while `Emit` takes the UTF-8 word. So each `Currency` entry gets a third field holding the same word in UTF-32 rather than converting at the call. The check runs at `end`, after the magnitude loop, so ¥5万元 sees 元 right after 万. I leave the text's own 元 in place to be read normally later, not consume it here, so the amount keeps its ordinary path. A mismatched case like ¥5美元 still emits 元, which is arguably right since the text disagrees with itself.

The tests should pin the ranges 9月1日—9月3日, 2019年12月-2020年1月 and 8点-10点, and keep 同比增长-3.2% reading 负百分之三点二 as the guard against over-reading. For money, they should cover ¥100元, $100美元, ￥5万元 and ￥2元. The fullwidth sign is probably folded to ¥, and 两元 checks that the amount is still read as before.